The round-trip tests make their scratch folders with a plain QTemporaryDir. When a test fails, that folder is deleted along with whatever the tools wrote into it. We want these tests to use one shared kind of scratch folder, the same across the test files, so their working files are handled alike.

Today tablesComeBackThroughCalc and workbookComesBackThroughCalc each make a QTemporaryDir, build a "game" folder under it with mkpath, and copy the kRecordFiles into it. The record toolkit tests make a QTemporaryDir in many places. That choice is spread across every test, so any change to where scratch data lives or how long it stays means editing each test. I want a single ScratchFolder type that every test uses. It probably sits in a shared test helper that still needs a look.

The tests only call path() and filePath() on the folder, so ScratchFolder has to offer both with the same meaning as QTemporaryDir. Then each test body changes by one line, and the QTemporaryDir include can go. I need to confirm that the helper header is included where these tests are built and that ScratchFolder works as a local on the stack. The existing checks on mkpath and mkdir should then keep passing unchanged. That is what proves the folder really exists and can be written to.